The fake spooler's JSON scenario loader cannot describe several behaviours that tests need. A scenario cannot make AbortPrinter fail. It cannot make the record reads (EnumJobsW, GetJobW, EnumPrintersW) find the answer grown or emptied between the sizing call and the fill call. It also cannot make StartDocW report its failure as 0 instead of SP_ERROR. Scenario files should be able to state these, so that the code under test's retry and failure paths can be exercised.

Today load_printer reads the printer's error fields (get_job_error, endpage_printer_error, enddoc_printer_error and the GDI ones) through error_of. It reads endpage_error_result with a default of -1 and rejects positive values through bad. load_spooler reads the default and enum errors. The Printer and Spooler structs now carry abort_error, grow_between_calls, shrink_between_calls, startdoc_gdi_result and enum_grow_between_calls, but the loader never fills them. They therefore always keep their defaults, and the new AbortPrinter failure and the grow/shrink paths in the fake calls are unreachable from a scenario.

I follow the existing patterns instead of inventing new ones. abort_error goes through error_of like the other errors. The two between-calls counters on the printer and enum_grow_between_calls on the spooler use value() with an unsigned default of 0u, so a missing key means "never". startdoc_gdi_result mirrors endpage_error_result exactly: the default is -1 (SP_ERROR), and it goes through the same bad() check, so a positive value is refused, since StartDocW's failure must be 0 or less. I put it next to the other GDI fields. Tests should check three things: an omitted key keeps the old behaviour, a positive startdoc_gdi_result is rejected with the message, and a count of N makes exactly the first N fill calls grow or empty before normal answers resume.